Opening a long page in the Bible view, such as Psalm 119, is slow. The view parses and lays out the whole chapter before anything appears, so the window stalls. This is worst when you jump to a late verse. The page should show at once, at the verse asked for, and the rest should fill in without moving the view. Anything that needs the whole page should still see the whole page, even while it is filling in. That covers find in page, select all and copy, plain text, a jump to a named anchor, and scrolling past what has shown so far.

Today LoadHtml takes the full HTML, wraps it in a body, runs PrepareHtmlForDisplay over all of it and hands the result to setHtml in one call. The view already has a lazy layout (LaidOutWhole, SetScrollPos laying out up to a position), but parsing is never lazy. QTextDocument has to build every block of a long chapter before the first paint. That parse is the cost I want to split up. Layout alone is already deferred.

My plan is to keep the source and a list of offsets where the page may be cut, which the caller passes in as part_starts. setHtml gets only a first slice that reaches about kFirstPartBytes, rounded up to a part start. When `through` names an anchor, the slice also reaches kFirstPartBytes past that anchor's markup, so a jump to 119:100 lands on text that is already loaded. After that I fill the first screenful with LoadThroughY(viewport height). A zero-interval load_timer_ then appends steps of about kStepBytes while the view is visible. A hidden view starts the timer from showEvent. I append with a QTextCursor at End and insertHtml. Calling setHtml again would reset the scroll position and the view would jump.

The signals of an append need care. The layout reports the grown document as a change to everything, so I block its signals around the insert. Afterwards I emit documentSizeChanged myself so the scroll range grows. I repaint only if the old document ended above the bottom of the viewport. Each part must start its own block. After a table, the document ends in an empty block that the part's first block can take. After text, I have to insert a block first. Anchors are collected from the block where the append started on, through CollectAnchors, which RebuildAnchors now shares. The shared QTimer is simpler here than hooking the layout's own incremental steps. It also lets a new LoadHtml or ShowTextNow drop the rest cleanly through CancelLoading.

Everything that needs the whole page has to finish the load first. PlainText calls FinishLoading, with a const_cast since it is const. AnchorPosition falls back to LoadThroughAnchor, which searches the unloaded source for the anchor markup and appends through the part that contains it. SetScrollPos loads down to a screenful below the target. Ctrl+A finishes loading in keyPressEvent before the base class selects. LaidOutWhole returns false while loading, so callers that wait for the whole layout keep waiting. Some callers belong to other code. The find bar gets a BeforeSearch hook that calls FinishLoading. The frame passes part starts and a top verse through Render. It also sets the label column width up front, so that appended table rows line up with the first ones. That last step matters: each part is a separate table, so column widths would differ otherwise.

The edge cases I have to handle are these. An empty part_starts loads everything at once and cancels. PartEndAtOrAfter returns the source end when no start lies at or after the offset, and it clamps to the source size. A held layout (layout_held_) must not be driven by LoadThroughY. LoadStep stops the timer if the view is hidden or the load is done. Offsets arrive as int32_t, so the comparator casts them to size_t.

Tests should cover a jump to Psalm 119:100 from another chapter. The view should still be loading, the scroll position should equal the anchor's y, it should stay there once loading ends, and the top verse should be unchanged. Verse text x positions should match between early and late verses. Find should count matches in verses that have not loaded yet. Ctrl+A plus copy should include the whole chapter. A new page should drop the old load. The existing "move inside chapter only scrolls" test must call FinishLoading before it records the document revision.